Recovering one file type is a fire-and-forget call today: nothing tells the run driver whether the scan finished or stopped early, so the driver cannot stop the remaining types or report how the run ended. Status messages are also written straight to the window services, mixed in with the scanning. I want each type's scan to say how it ended, and the recovery run to send its status texts through their own layer. The POSIX recovery tests, covering a signature past 4 GiB and a CHK file hard-linked into the output, must keep working and must check that each scan ends normally.

Right now these POSIX tests build a `RecordingWindowServices` from a pointer to the file services. They build a `RecoveryRun` from the files, the windows, the CHK path and the destination folder. Then they call the free function `RecoverFileType(run, type, signature)`, which returns nothing. The run driver works the same way, so it cannot tell a finished scan from one that stopped partway. It just moves on to the next type.

I'm making recovery of a type a member of `RecoveryRun` that returns how the scan ended. The driver can then stop at the first scan that does not end done. The status texts move into their own object over the window services, and the run takes that object rather than the windows. The source and destination go in together as one braced argument. With that, the recording window services probably no longer need the file services, so the tests construct them bare.

Every caller has to follow: the in-memory tests, the fuzzer, the run driver and these POSIX tests. Here the changes are small but matter. The first test announces the signatures, makes one noting pass for EXE, and then copies ZIP and JAR from the notes past the 4 GiB offset. The second test has a hard link from FILE0000.EXE to the CHK file, and runs EXE and then DLL on the same name. Each scan should be asserted to end done, not just called. If a scan ends early, the test stops there instead of failing later on file contents, which would point the wrong way. The two tests should still check what they already check: no EXE appears and the copied bytes match from the large offset; the CHK file through the link keeps its content and the DLL gets the full content. I should also confirm that the comment about the single noting pass still reads correctly once the calls are assertions.